The driver test file and its neighbours are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short free functions are squeezed onto one line. Trailing comments use one, two or three spaces before `//`. Some lines run past the column limit, and initializer tables are wrapped by hand. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want these sources to match the project's automatic formatting style exactly, with no change to behaviour, so that running the formatter afterwards leaves them untouched.

The test file for the Torvadanix driver works correctly. Its layout, though, follows no single rule. In `TGravador` the constructor and `Fn` put the `throw` on the same line as the `if`. `Iguais`, `PrintTo` and `Bytes48` are free functions written on one line. Trailing comments sit three spaces after the code in some places and more in others. The closing brace of the anonymous namespace has a single space before `// namespace`. The other sources that change alongside it have the same problems: one-line `if` bodies in `TLogs`, and comment padding in the fake concentrator used by the bico-blocking tests. So this is about consistency across the code base, not about this file alone.

The cause is simply that these files do not yet follow the formatter's rules. I will not tidy them piece by piece by eye. Instead I will apply the same conventions everywhere, so that the formatter's output becomes the reference. The conventions are these. Every `if` body goes on its own line. Free functions get a braced body over several lines. Short member functions defined inside a class, such as `Zera`, stay on one line. Every trailing comment gets exactly two spaces before it. The namespace closer becomes `}  // namespace`. Lines are wrapped at the column limit.

Some constructs need care. The `EXPECT_TRUE` in `LerEncerranteCopiaOQueABibliotecaEscreveu` is too long, so its `<< chamadas[0].constData()` moves to a continuation line. The two-part literal in `MensagemExataENenhumaOperacaoQuebra` breaks after `fromUtf8(`. Its adjacent string literals must stay byte-for-byte the same, including both `\r` terminators, because the test compares the message prefix exactly. The `CasoBico` and `CasoPreco` tables become bin-packed, column-aligned rows. The anonymous struct in `PortaAbertaPelosOitoBitsBaixos` opens onto one member per line. In `Operacoes`, the two lambdas with two statements each expand onto several lines, while the one-statement lambdas stay inline.

Edge cases are mostly about not changing meaning by accident. Rearranging the aggregate initializers must keep every element in the same order. Otherwise a bico code such as "4096" could end up paired with the wrong expected hex text, or a price case with the wrong decimal separator or error flag. The comments carry information ("the 48 bytes the library writes", "replaced, never appended to"), so only their spacing may change. Aligning the columns adds padding inside the braces, and that has no semantic effect.

Beyond this file, the same treatment goes to the other sources in the set. In the alias configuration test, the `PrintTo` body is expanded and `INSTANTIATE_TEST_SUITE_P` is rewrapped. In `TLogs`, the constructor parameters are repacked, the single-line `if`s are split, and the long `throw` is broken before `.arg(...)`. The fake in the bico-blocking tests gets its comments realigned and its `if`/`m << l` bodies split. Any remaining sources probably still need a pass with the formatter as well.

No test checks formatting directly. What I have to pin down is that behaviour is unchanged. The whole suite should build and pass exactly as before: the Torvadanix fixture tests, the parameterised status cases, the missing-library and partial-library tests, and the logs and blocking tests. The real check on the layout is that running the formatter over these files afterwards produces no changes. That shows the files now match the shared style rather than one person's reading of it.